Several test suites each define their own small helper that walks the message-box recorder and collects the prompt text of every box shown. In this file it is a free function, boxTexts. Elsewhere the same loop appears as prompts, as a boxes() member, or written out inline. These copies are identical, so fixing or extending one means finding all of them. I want the recorder to offer the ordered list of shown prompts directly, so that every test asks it the same way. The duplicated helpers should go, and no assertion should change in meaning.

In this test file, boxTexts takes a testing::Stand, iterates stand.boxes().boxes, and appends each ShownBox's prompt to a QStringList. The list comes back in the order the boxes were recorded. Tests use it in several ways: QCOMPARE against an expected list, a contains() check, and a filter() on the runtime error 293 text whose match count must be exactly 1. One test uses it after replaying actions and then checks every box's style separately. Other suites carry the same loop under other names, so the problem is duplication rather than a bug.

The loop only reads MsgBoxRecorder's state, so it belongs on the recorder itself as a const member that returns the prompts in order. Tests get a recorder through stand->boxes(), which makes the call read naturally. It also works in places that hold a recorder but no Stand.

I could have put a free helper taking a Stand into the shared testing support code. That would still tie the operation to Stand, even though the data lives on the recorder. It would also clash with the existing local helper named prompts in other suites until those were removed.

The member is declared in the recorder's header, next to the boxes vector, with a short comment saying it returns the texts in order. It is defined alongside settleBoxes. After that, every caller of boxTexts in this file switches to stand->boxes().prompts(), and boxTexts itself is deleted. The other suites drop their copies too. Two suites have an anonymous-namespace prompts(Stand&). One builds the list inline before a QCOMPARE. The DDE test class keeps its boxes() member, but the member now just forwards to the recorder, which leaves its callers untouched. I should grep for any remaining loop over boxes().boxes that only collects prompt, so no copy survives.

For edge cases, the new member must keep the old behaviour exactly. It must preserve insertion order, because the QCOMPARE checks depend on it. It must return an empty list when no box was shown. It must also return a fresh copy, not a view. That matters in the tests that call boxes().boxes.clear() and then query again, and in QTRY_ loops that poll repeatedly: each call has to reflect the current contents. The loops that check b.style still iterate over boxes directly, since they need more than the prompt, so those stay as they are.

The existing tests already pin the behaviour down: their expected lists are unchanged, so they must pass as before. A small direct test of the recorder would still help. It would show a few boxes, check that prompts() returns them in order, clear the boxes, and check that the result is empty. Anything beyond that is already covered by the suites that now route through the member.